The paint budget keeps two measures of the same work. Before drawing, each path predicts its cost (PaintWork, the DC's polyDrawWork, a path's allowance for points and picture bytes). While drawing, the device context charges its own budget. The two have to be kept in step by hand: gradients, hatches, blends, wide and dashed pens, and stretched pictures each need matching rules in both places, and tests pin how far apart they may drift. I want one measure only, the charge the surface takes as it paints, so that drawings are limited by what painting actually costs.

At present the shape code carries a whole estimating layer. There is a PaintBudget stack kept in a thread_local innermostBudget. ForPixels and ForDrawing size a budget from surface pixels plus each path's PaintAllowance, which is units per path, per point and per picture byte or pixel. PaintedPoints counts a path's edges, and Take deducts units and counts skips. Alongside it, PaintWork and the DC's polyDrawWork predict what a path's drawing will cost. The device context meanwhile charges a budget of its own, set with setPaintBudget and read back with paintBudget, and refuses a draw that would overrun it. A polyline over budget returns false, leaves the budget at 0 and paints nothing. So every cost rule lives twice.

That duplication is the problem. Each time the DC learns a truer price for something, the predictor has to follow, or the up-front budget and the real charge diverge. Examples are a dash of a wide pen, a triangle-shaded gradient, and a picture under 4 pixels a side or shrunk below an eighth. The tests show the strain. APictureUnder4PixelsASideOrShrunkFarPaysTwiceAPixel checks that the measured work sits between charged minus an eighth and twice the charge. AWideDashedOutlinePaysForEachDash checks that the dashed measure is within a factor of two of what was spent. These checks exist only to keep two models in agreement.

I could keep the predictor and tighten it, but that only makes the agreement harder to hold. The charge the DC takes while painting is already the ground truth, and it is what refuses work. So I am dropping the estimating layer in the shape code and letting the surface's own paint budget govern. The pacing moves behind a platform-level header the shape code includes next to the other GDI headers. It also covers the case the new test comment names: a metafile from outside plays on a budget of painted pixels and is charged the same way, with no path-level prediction at all.

Several things go with the predictor. The tests AFillPaysForItsPixelsOnTheSurfaceAndAGradientMore and APicturePaysForEachPixelItIsLaidOver exist only to exercise PaintWork, so they go. AWideOutlinePaysForThePixelsItWrites goes for the same reason. The measured arguments and agreement loops come out of the picture test, and the polyDrawWork comparisons and the now-unused types vector come out of the dashed-pen test. Every caller of PaintWork, PaintAllowance, PaintBudget::For, ForDrawing and the BudgetSettings fields (lastSpent, lastSkipped, fixedUnits, floorShare and the rest) still needs a look. Anything that reported spent or skipped figures from the destructor will have to read them from the new pacing instead.

Some edge cases were covered only by the removed tests. A shape reaching from -100000 to 100000 had to cost less than twice one that just covers the surface, and a tiny picture stretched over the surface had to be dear. With only the DC's charge left, I probably need to confirm that the DC charges just the clipped part for fills, gradients and pictures. A path with no points should still cost nothing. The budget also has to stay unlimited when set to -1, as the picture test relies on.

The tests that stay pin down the charge itself. A tiny or far-shrunk picture is charged at least twice a plain one, less an eighth. A dashed wide polyline is refused on three times its solid stroke's budget and paints no ink. Given plenty of budget, the dashes cost at least 3000 units each over some 3900 dashes. For a realistic workload there is now a dense drawing text of the 2000 by 1500 page, with rectangles and ellipses 60 to 300 across, every one gradient-filled through all twelve gradients and a quarter of them blended. Benchmarks can use it to check that pacing on real charges keeps big fills affordable.